The chart and gauge screens each work out a parameter's current value text on their own. For enumerated states they always look the text up in the global menu's database. The continuous list does the same through its own menu. A replay has to name those states from its recording, and these screens can't do that. Every screen should show the current value one consistent way, taken from the reading they display.

Right now this chart screen has a file-local helper, ValorAtual. It returns GetValorFormatado unless the format is kFormatoStatus, and in that case it calls GetTextoStatus with a lookup closed over the global MenuModel(). The visual-graph screen has an identical copy. The list screen builds its own lookup against FMenu. So the source of state names is hardwired into each screen. A reading that comes from a recording has no way to supply its own names. The parameter manager already owns the reading, so it should own that lookup too.

I'm moving the lookup into TClassParamManager as FBuscaStatus. By default it resolves through MenuModel(), and a null menu still gives nullptr. The manager exposes TextoValor, which keeps the status branch and the unitless formatted fallback. Here AtualizaRotulos calls FParamManager->TextoValor(_P), and I drop the helper and the TClassMenu include. This assumes FParamManager is always set when AtualizaRotulos runs, which I should check. A test should pin that a status-format parameter shows its state text on the chart's current-value label and a numeric one shows its formatted value. A replay test should confirm the names come from whatever FBuscaStatus the manager holds.